The observation benchmarks no longer match the in-order observation kernels. The kernels now take the observation itself and a separate per-step record of sums. They no longer take loose array pointers, an illumination exponent or a profiling switch. The benchmark fixture's name now collides with the kernels' per-step record type, and `run_step` is declared in a header the benchmark does not include. The benchmarks should build again against the current interface and still time the same work: the whole in-order pass, the bare delay-sum chain and the map adds.

The fixture `ObservedStep` starts a disc with seed 12345u and runs `run_step` 300 times. It then keeps the last step's bins and weights as chunks. Its `args()` fills an `ObservedKernelArgs` by hand: the step count and source distances, the four observation arrays, the illumination exponent from the observation's params, a weight power of 2 and `profiling = true`. `BM_observation_sums` then guards `a.delay_sum` against optimisation. That layout no longer exists. The args now carry an `observation` pointer and an `observed` pointer, and the delay sum lives on the per-step object the kernels write into. That object is called `ObservedStep`, which is the fixture's own name. `run_step` also comes from `presentation/run_step.h`, which the other callers now include as well.

I rename the fixture to `ObservedRun`. It describes a disc observed over a run of steps, and the short name goes to the kernel's type. `args` takes the per-step object by reference instead of owning it. That way the benchmark builds an `ObservedStep` from `*s.observation`, hands it in, and can still reach `observed.delay_sum` after the loop. I keep setting `a.delay` directly because the args still have that field, and the kernels probably read the delay array through it. I drop the other array pointers, the exponent and the profiling flag because the args no longer carry them. Whether profiling is now switched on somewhere else, or is simply gone, still needs a look. If it matters for what this benchmark measures, that should be confirmed.

The object passed into `args` must outlive every kernel call. Constructing it in the benchmark function before the timing loop covers that. `a` can become const, since nothing in the loop changes the args, only what they point at. The delay sum keeps accumulating across iterations into the same object. That is fine for timing, but it means the final value is not one step's sum. `BM_delay_sum_chain` and `BM_map_adds` only need the fixture's observation and chunks, so they change in the fixture's name alone.

A test should make sure the benchmark file compiles and that all three benchmarks run with the same fixture as before: 300 steps from seed 12345u. If a correctness check sits alongside, it should compare the delay sum from one in-order pass against the plain path, so that the new way of passing args has not changed what gets summed.